With only one texture set, the forward-changelayer icon (slot 26) is not drawn, but its on/off flag stays set. Its empty place can still be clicked. Also, hiding and showing the icon palette brings back both layer icons (slots 20 and 26) even though there is no second layer. Both layer icons should stay off whenever there is a single texture set, after loading and after the palette is toggled back on.

When the icons are read, the code clears icons.icon_onoff for slot 20 if play.number_of_textures is below 2. For slot 26 it only skips loading the picture, through a special case in icon_file_wanted, so slot 26's flag stays 1 and the blank place still reacts to clicks. toggle_icon_display restores every slot but the toggle from icon_onoff_permanent, so showing the palette again turns slot 20 back on as well. I could add a slot-26 clear beside the existing slot-20 clear, but that would still leave the toggle path broken.

Instead, I'll give the icon palette named constants for both layer slots and one function that switches both off while there is a single texture set. Both read_icon_files and toggle_icon_display (on show) will call it. Once slot 26's flag is cleared before the loop, icon_file_wanted already skips its picture, so I can drop its special case and the local slot constants. The shows_other_picture case for slot 20 should use the new constant. Tests should check that slot 26 is 0 after reading with one set, that a hide/show cycle leaves slots 20 and 26 off with one set, and that with two sets both come back.